When a user's session has a DISPLAY variable left behind by an X server that no longer exists, and no XWayland is running, the player should still start under the Wayland compositor and show both cameras in their panels. It should not fail on the dead X display. This case needs coverage alongside the existing XWayland and platform-choice cases.

The data-driven test BothCamerasPlayInTheirPanels starts a Compositor, with or without XWayland, and takes its SessionEnvironment. It adds XDG_CONFIG_HOME and, when asked, a QT_QPA_PLATFORM override, then launches the player and checks that both cameras play. Nothing in it sets DISPLAY except what the compositor's session environment brings along. So it never models a user whose DISPLAY points at an X server that is gone. There, platform selection probably tries xcb first and fails instead of falling back to Wayland. The fix for that probably lives in the player's startup code and still needs a look; the test has to pin the behaviour down.

I'm adding a third column, display, and setting DISPLAY only when it is non-empty, so the existing rows keep their current environment. The new "stale DISPLAY" row runs without XWayland, uses the default platform, and sets DISPLAY to ":4711", which should have no server behind it. Pairing it with xwayland false matters. It means a working X server can't mask the bug, and the player has to reach Wayland by its own choice.